A WHERE condition on an indexed column can now confine a live table result to a key range on that index. If the result is then sorted by another index, that range stays in place and limits the wrong keys. Rows go missing or wrong rows appear. Sorting must keep exactly the rows the query matched.

AO::SortResult builds the field names, finds or creates an ascending, case-sensitive index over them, and passes the result straight to SetIndexName on result_dataset_. It never checks whether a key range is active. A range is only meaningful on the index it was built for, so when the sort moves to a different index the old bounds end up being read against the new key order. I plan to store the index name first. If IsRangeApplied() is true and that name differs from the current IndexName(), compared ignoring case, I call ResetRange() and only then switch indexes. If the sort lands on the same index, the range stays. I am not dropping the range on every sort, because that would throw away the narrowing in the case where it is still valid.

Once the range is reset, the result must not lose its narrowing, or rows outside the range would appear. AOTable::SortResult covers this. When a range is applied without a distinct view, the sort index does not already exist and there are no blob fields, it first copies the visible rows into an owned temporary table. Whether the filter alone keeps the other paths correct still needs a look. The tests should cover ORDER BY on a different index, and DISTINCT and join cases, after a ranged WHERE, and check that they return the same rows as a scan of an unindexed copy of the table.